The test sources don't match the project's formatter settings. Some lines run past the column limit, and operator spacing differs from what the formatter produces. The tests should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change to what any test checks.

In this credentials test file, two spots differ from what the formatter emits. In fingerprintHash, the QCOMPARE that checks the fingerprint against QString::number of the masked std::hash has spaces around the bitwise-and before 0xffffffffu, and the formatter writes it without them. In securitySettingsRoundTrip, the declaration of the SecureMap read back from IQSecurityManager::recordPath() with the deployment's userSettingsKey is one long line that probably exceeds the column limit. I'll break it after the equals sign and indent the readSecureMap call on the next line.

I'm letting the formatter decide these rather than hand-tuning them, so that rerunning it produces no changes. The other test files get the same pass at the same time, covering the long QCOMPARE calls, the openssl argument list, and the method chains. Nothing behavioural changes: the expressions, values and comparisons stay the same. The check here is that the suite still compiles and gives the same results, and that a second formatter run leaves the files untouched.